While a wave plays, the play-position line is hard or impossible to see. It is a faint one-pixel yellow stripe that disappears against the white background, and it may not show at all under some styles. Users need a line that stays clearly visible over both the background and the black wave, so they can follow playback.

Right now FilePlay creates a plain QWidget as a child of the view's viewport. It turns on auto-fill and sets the palette's Window role to a yellow (255, 210, 0). FollowPlayLine then gives it a width of one pixel. Yellow washes out on white. Because the colour only comes through the palette, a style may also ignore it. I want a small widget subclass whose paintEvent fills its rect with a fixed colour, so the style has no say. Red (220, 30, 30) shows on white and on black alike. I'll make the line two pixels wide. The clamp has to subtract that width, so the line still sits fully inside the viewport at the right edge. I'll also update the header comment, which still calls the line one-pixel.

I'll test this in the existing audio-player test. After play is triggered, the active wave window's viewport should get a visible child no more than two pixels wide within a short wait. That check runs before the test waits for playback to finish.